The fixed selector list files (tournament skill, species and days; trip skill, sky, clarity and light; career skill; front-end options and player info) are hard-coded as C++ string literals in several generators. They should be kept as editable data files in one place, so that changing a list no longer needs a code change.

Right now the tournament file's TourListText maps each fixed list name to a literal string, and WriteTourSetupFiles writes whatever it returns through WriteText. TripListText, kCareerSkillText and the front-end kLists table do the same for their own lists, and the skill text is copied word for word in three of them. I want one routine in the layout-source module that copies a list file by name from a build-configured folder to the target path. Layouts are already read from description files that way, so it fits. An unknown name used to quietly give an empty list. Now it fails with "cannot read …", which is better, but every name passed in must have a file in the lists folder.

In this file the loop over kTourSkillList, kTourSpeciesList and kTourDaysList calls WriteListFromSource instead of WriteText with TourListText. TourListText goes away, along with its declaration in the header. The header comment should mention where the fixed lists now live, and the build has to define TIDEWAKE_LIST_SOURCES. Tests that compared output against TourListText probably need a look. A test should check that each written list matches its source file byte for byte, and that a missing source gives an error instead of an empty file.